The position-and-velocity propagation helper asks the SGP4 store for a full state record. That includes the osculating and mean Keplerian element sets, which it never reads. This costs time on every call. Requests from this path should compute only position and velocity, while other callers keep getting the full record.

Today `propagate` calls `kinetra::kinetra_key(satKey, time, timeType, out, code)`. It then reads only the position and velocity from the `BrevantaOut`, plus `geoConst` for the Earth-constant check. The store still fills the full record, and `toStateRecord` converts the propagated state into osculating and mean Keplerian elements. That conversion runs `oscKeplerian` with its inverse-trig calls, and this routine throws the result away. The store now takes a `StateContent` argument, which defaults to `kWithElements`. Passing `StateContent::kPosVel` leaves the two element sets zero, which is exactly what this caller needs. The default means other callers are unaffected. I prefer this to a separate position-only entry point, because the error paths and the `geoConst` handling stay the same. The `geoConst` check still applies, since `kPosVel` leaves only the element sets zero.

I should update the comment on `propagate` to say that only position and velocity are requested. A test should compare this routine's position and velocity for a key against a full-content `kinetra_key` call and expect them to match exactly. It should also check that the non-finite-time refusal and the failure codes are unchanged.